The window tests pin down more than the behaviour we promise. They check which procedure the window class uses and the exact values the window-ID property takes on later opens. They also run a separate set of message rows against a top-level window that has no number, which the in-creation rows already cover. These checks tie the tests to internal details and make harmless internal changes look like regressions. I want the suite cut back to the observable contract: class style and background, the first window's ID property, and each message's routing, including a window not yet numbered.

Today the class test asserts that the registered class's lpfnWndProc equals WindowProcedure. A small helper, IdProperty, reads the "QZ_WindowID" property, and the creation test uses it to expect 2 for window 1 opened under the CBT hook and 3 for the later window 2. The message-route test builds its list of target windows from the numbered window 1, an unnumbered child, two buttons and a top-level popup created with Unnumbered(nullptr, WS_POPUP). The Target enum names the popup TOP, and five rows cover move, close, size, activate and erase sent to it.

Most of this describes how the library is built rather than what callers can rely on. The procedure address is an internal symbol. The ID values 2 and 3 depend on how many windows the hook opened before, so they follow an internal counter rather than a rule a program would depend on. The TOP rows test a top-level window with no number. Window 5 inside CreateWindowExA is already exactly that: a top-level window that carries no number yet. The CREATING rows use the same messages and expect the same results and events, so the TOP rows add a second window and five rows for a case that is already covered.

I will keep the first window's property check, since that value is part of what a numbered window carries, but compare GetPropA directly against HANDLE(1). With the helper's only other users gone, it can go. In the creation test, the checks after WindowClose(1) that the handle is dead and WindowHandle(1) returns nullptr are not what that test is about; its subject is the accelerator table and the windows opened or destroyed during creation. I will drop them there and still need to look at whether another test covers closing. Open(1, …) then no longer needs its result bound to a variable.

The delicate part is the enum. Target values index the windows vector, so removing TOP moves CREATING from 5 to 4. The popup must leave the vector at the same time, so W, CHILD, BUTTON and FORWARDING still match positions 0 to 3. CREATING must not be used as an index into that vector, because it now equals its size. It is probably handled on its own path through the hook, and I will confirm that before relying on it. NONE stays at -1. The comment above the enum has to describe window 5 as the unnumbered top-level case, so a reader sees why no separate TOP entry is needed.

The arrow-key table in the cursor test only needs packing into two entries per line inside the clang-format off block. It keeps the same thirteen choices, cursors and images. Nothing about that test's behaviour changes.

Afterwards, the tests should still pin down the following. The class has style CS_DBLCLKS and the button-face brush. WindowHandle(0) returns the window, and that window's ID property is 1. Each remaining row, including the in-creation ones, gives its expected result and events: an activate gives EVENT_WINDOW_ACTIVATED and an erase gives EVENT_BACKGROUND_ERASED, both with window -1, and move, close and size give no events. The creation test should still show the accelerator table destroyed on close and the class left behind removed at the next open.